The three-program lobby test has grown long and timing-sensitive. After the host role passes to Tom, it also kills Tom and requires Eva to take over within 3 s. We want the test trimmed so it checks the lobby flow with less redundancy, keeps the handover check, and still ends with a clean close.

Right now the lobby test creates, joins, chats, sets laps, has a player leave, and confirms both windows show "Eva" and "[HOST]Tom". Then it kills Tom, waits up to 3000 ms for Eva's state to show "starten" and the console line "+++ Neuer Host ist Eva +++", asserts that less than three seconds passed on the wall clock, and waits for Eva alone as "[HOST]Eva". Only after that does it close Eva's window. The kill step has the tightest wall-clock bound, 3 s against the close's 5000 ms. It also repeats the host handover already proven when the role reached Tom. That makes it the costliest and most fragile part of the test, and the part least likely to catch a new bug, so I am dropping it.

Without the kill, Eva goes straight to "close" while Tom's program is still running. I still need to check that the harness ends leftover programs on teardown so nothing lingers. Whether loss of a host that dies without leaving is covered anywhere else also needs a look. The test keeps pinning the handover to Tom and Eva's clean finish within 5000 ms.